The interleave benchmark runner has three weaknesses. It always runs commands in the same order each round, so every command follows the same neighbour and inherits that neighbour's cache and allocator effects. It reports "x floor" as a ratio of medians, which ignores the pairing within a round and gives no sense of how trustworthy the number is. And commands that create an output file cannot be benchmarked fairly, because each run finds the previous run's file already there. I want fairer ordering, a paired ratio with an uncertainty interval, and a way to give each run a path it has never used.

Today main runs MeasurePeak once per command, then does warmup + runs rounds, each executing every command in argument order, A B C every time. The table prints quartiles of wall time and "x floor", which is the command's median divided by the first command's median. Each timing goes into c.ms only when the run is past warmup. So the k-th entries of two commands' ms vectors come from the same round, and that pairing goes unused.

The fixed order is a real bias. B always runs right after A, so whatever A leaves behind (page cache, CPU frequency, memory pressure) is always charged to B. The cheapest fix that stays inside the round structure is to alternate direction: even rounds run forward and odd rounds run in reverse, indexing commands[r % 2 ? n - 1 - k : k]. Shuffling each round would also break the pattern, but it makes adjacency random instead of balanced and brings in a random source. Alternating keeps runs reproducible, and over each pair of rounds every command both precedes and follows its neighbours. The middle command of an odd count still sits in the middle every round. I accept that.

For the ratio, I would rather take the median of per-round ratios c.ms[k] / commands[0].ms[k] than divide two medians. Slow phases of the machine then cancel within a round, because both commands saw the same conditions. To show how much to trust the ratio, I bootstrap: resample the ratios with replacement 2000 times and take the 2.5% and 97.5% quantiles of the resampled medians. A fixed seed and a small inline LCG keep output identical run to run without pulling in <random>. The high bits (seed >> 33) are used because the low bits of an LCG are poor. The first command's row will show exactly 1 with a degenerate interval, which is correct. Pairing requires the ms vectors to have equal length. They do, because every recorded round records every command. With runs = 0 the vectors are empty and Quantile would misbehave, but the old floor computation already had that weakness, so I don't change it here. The column label changes from "x floor" to "x first", a new "95% interval" column is added, and the label column widens to 36 with a matching separator.

For files that must not already exist, an argument "@FRESH@" gets replaced on each run by a path under $BENCH_FRESH_DIR, or /tmp if that is unset. The name includes the pid and a static counter, so it is unique within this invocation and across concurrent ones. Command gains a parallel fresh vector holding strings that own those paths, with an empty entry for ordinary arguments. argv then points into fresh[i].data(). Both vectors are fully built before any Freshen call and never resized afterwards, so the pointers stay valid. The aggregate initializer in main gets one more {} for the new member. MeasurePeak runs the command too, so I call Freshen before it. Otherwise the peak run would receive the literal "@FRESH@" placeholder.

I don't delete the fresh files. Cleanup probably belongs to the caller, which can point BENCH_FRESH_DIR at a scratch directory. The header comment needs rewriting to describe the alternation, the paired ratio with its interval, and the placeholder.

A test should check three things. With two or three trivial commands, recorded rounds alternate order. The first row reports 1.000 with interval 1.000-1.000. Each "@FRESH@" run receives a distinct path that did not exist beforehand, including the peak-measurement run. Output should also be identical across invocations given the same timings, confirming the fixed seed.